I can centre a catalogue entry on the sky, but I can't ask what that entry stands for when I want its rise and set times. The rise/set feature needs that for any centrable row: a Solar System body, or a catalogue point in J2000. Rows with no place should be refused cleanly.

Today the module offers CentraEntrada, which takes a category and a row and centres the view. Nothing hands back the row's identity in a form the rise/set code (ObjetoOrto, from programa/ortos.h) can consume. I'll add a sibling function next to CentraEntrada. It reuses the same building blocks. Categories come through Categorias[categoria].centrable. Row counts come from FilasCategoria. cosenosDeFila gives the direction cosines of catalogue rows. For the Solar category, the body index is fila + 1, because row 0 maps to body 1, and TieneLugar decides whether that body has a place. That should reject the Earth and Pluto outside its series' years. For other categories, cosenosDeFila's result already covers damaged records. The carta flag it fills is irrelevant here, so I discard it.

Bounds matter. A negative category or fila, a category at or past NumCategorias, or a fila at or past the row count must return false before anything is read. The output is reset to {} first so stale fields never leak. The header needs to include ortos.h and carry the declaration. Tests should cover Earth returning false, a Solar body setting cuerpo, a star row giving cosines, and out-of-range indices.